Printing a report with a VAT breakdown, when some footers still lack the code and rate of their costs, costs more than it should. Every print sends statements to set up the scratch table even when nothing has changed since. The query that works out each footer's code may add up a footer's rows again for every VAT code it compares. Afterwards the print learns the results only from the scratch table. I want such prints to send no statement when nothing needs filling. Filling should stay cheap and bounded for any number of documents. The print should get each footer's code and rate directly, matching what the update will write.

Today dalleTotali builds the spese CTE by joining each footer with its head. The codici part then picks a code with a correlated sub-query over TAB_IVA per footer, and scelta looks the rate up again by code. Because spese is an ordinary CTE, either engine may inline it and re-sum a footer's rows for every TAB_IVA code it tests. The head join also leaves the planner free to scan every head. preparaCompletati makes or empties the scratch table on each print. completa returns nothing, so the print has to read Report_IvaSpese back.

I will mark spese MATERIALIZED so each footer's rows are summed once. The head's VAT becomes a sub-query by key, and an EXISTS keeps the rule that a footer without a head gives nothing. The code becomes one join of spese with TAB_IVA, ranked with ROW_NUMBER by the CodIVABolli preference and then by code, keeping the first. completa will return the code and rate by key. The code is NULL when the costs bear no code, the rate is 0 when they bear no VAT, and keys dalleTotali gives nothing for are left out. It will run nothing for an empty list and one statement for each PerVolta (1000) keys, so statement size stays bounded. preparaCompletati will record in the connection's store, through Sql::ricorda, that the table exists and whether completa may have filled it. On a connection whose table is made and empty, a print then sends nothing.

The report side must use the returned values. uniscoSpese should take a line found among the completed ones with that code and rate, and clear PiedeDaCompletare so the line names no footer. The test should pass more keys than one statement takes, with footerless keys in the middle. It should check that the scratch table and the returned hash both agree with what the update fills.